The info window's text area has no right-click menu, so a user cannot change the font the information is shown in or copy the whole text in one go. The window should offer a context menu on its text with a "フォント" entry that lets the user pick a font and a "全コピー" entry that puts all the text on the clipboard. Until the user picks a font, the text should appear in IPAPGothic at 12 pixels, the counterpart of the design font "ＭＳ Ｐゴシック".

Right now the InfoWindow constructor only puts memo_ into a margin-free vertical layout and resizes the window to 320 by 420. There is no popup menu, and nothing sets a font. I'll build a QMenu named "InfoPopupMenu" holding two actions, "Font1" and "AllCopy1". That way the object names match the rest of the UI, and tests can find them with findChild. memo_ gets Qt::CustomContextMenu, and its customContextMenuRequested signal opens the popup at the mapped global position. I take this route rather than subclassing memo_ to override contextMenuEvent. For copy-all, I select all the text so the user can see what was copied, then put toPlainText on QGuiApplication's clipboard.

The font entry should not call QFontDialog::getFont directly. I'll route it through a chooseFont member, a function that returns std::optional<QFont>. By default it wraps the dialog and returns nullopt on cancel, so a cancel leaves both chosenFont_ and memo_'s font untouched. A test can swap chooseFont for a stub instead of driving a modal dialog. The header needs new members for popup_, chosenFont_ and chooseFont, plus <optional>, and that still needs a look.

A test should pin down that the first call to the chooser receives IPAPGothic at 12 pixels. A non-empty result should be applied to memo_ and become the starting font on the next call. A cancel should change nothing. Copy-all should leave exactly memo_'s plain text on the clipboard.